When the placement run reads a feeder's record for each part, it copies the whole feeder row out of the table. That is needless work on a hot path. Only the record should be copied. Rows whose numbers cannot be read must still come back whole, so the run can report them and skip them.

Right now FeederRecordAt calls FeederTable::CurrentRow, which takes the lock and returns a full FeederRow copy. The caller then checks Problem() and pulls out the record. The run reads this for every part, so each part pays for copying a whole row when it only needs the FeederRecord. I want a table method that, under the same lock and with the same bounds checks on the group and n, copies just row.Record() for a good row. For a row where Problem() is set, it returns nullopt and hands the whole row back through an out parameter, so the existing error path in FeederRecordAt keeps working unchanged.

The out parameter has to be reset at the start so a stale row never leaks through. Outside the group, both come back empty. In FeederRecordAt, a present record returns at once; otherwise it falls through to the existing checks. Tests should cover three cases: a readable row yields its record, an out-of-range n gives nothing in either slot, and an unreadable row returns nullopt with the row filled in.